The port layer's tests feed one MIDI input device at a time, or feed devices one after another from a single thread. Nothing checks what happens when two input devices share one dispatch queue and both driver sides push messages at the same moment, as two sequencer ports would. I want coverage showing that each listener receives exactly its own device's messages, in order, with nothing lost or mixed in from the other device.

Each CMidiInDevice posts what its driver side delivers into the shared queue, and test::DispatchUntil pumps that queue on the test thread until a condition holds. Today's tests use a single producer, so a race in posting, such as two threads interleaving writes or a sysex reassembly buffer being shared across devices, would go unnoticed. I plan to open two devices, "Port A" and "Port B", on the same queue, each with its own RecordingListener. I will start one std::thread per driver that calls Feed repeatedly. The main thread dispatches until both listeners hold at least as many messages as were sent. Then it joins the threads and compares full sequences.

The payloads have to catch both reordering and crosstalk. I will build them with a lambda that takes a salt: every third message is a short note-on whose velocity byte carries the salt, and the others are exclusive messages of varied length from Exclusive(20 + n % 50, n * 2 + salt). Because the two streams differ, a message delivered to the wrong listener fails the equality check. Mixing short and long messages exercises both paths. I join the threads before ASSERT_TRUE so a failed dispatch cannot return while the threads still hold references into the test. If Feed or the queue's post is not thread-safe, this test is where it should show. The fix would then belong in that code, not in the test.